The `kVerbPrefixes` array and a few long lines elsewhere, in `ApplyStressData` and in the stress-data tests, don't match what the project's formatter produces. That makes format checks fail and buries later edits in whitespace noise. Reflow them to the formatter's output without changing behaviour.

Right now `kVerbPrefixes` is laid out as a hand-aligned continuation. The elements are padded to line up under the opening brace, seven per line. The formatter probably wants a different shape: a break right after the opening brace, then the elements on indented lines with column alignment, eleven on the first row and ten on the second. The same kind of drift shows up in the `iti` condition in `ApplyStressData` and in the long `Entry(...)` initializers in the test. Those need a break after the equals sign, or one initializer per line.

I only need to reflow, not edit by hand. The element order has to stay exactly as it is, because the comment requires longer prefixes before shorter ones, for example "pred" before "pre", and the prefix matching probably depends on that order. The content and count stay the same, with no additions and no removals. Since behaviour doesn't change, the existing tests should pass unchanged, and no new test is needed.